Every fixed-size window in the program repeats the same setup: setting the caption and the program icon, then placing and fixing the window. Each one also keeps its own copy of the Escape-key handling. The windows are already starting to differ from one another. They should share one definition of this behaviour, so that a fixed-size window is set up and answers Esc in the same way everywhere, and a new board needs less code.

Today the PinyinBoard constructor sets the window title from table.caption, sets the icon with Look::programIcon(), and calls Look::placeWindow with the table's left, top, width and height. Form1, Form3, Form5 and PronunciationWindow repeat the same three steps. Each one also overrides keyPressEvent to swallow Esc. PinyinBoard's version clicks the button at table.cancelIndex when that index is non-negative. PronunciationWindow checks only Qt::Key_Escape. Form5 and PinyinBoard also match QKeySequence::Cancel. So the copies already disagree. I'll move all of this into a common QDialog subclass. Its constructor takes the caption and a twips rectangle, and it owns the flags, the fixed size and the geometry, so Look::placeWindow can go. Its keyPressEvent handles Esc and Cancel, accepts the event, and calls a virtual hook.

A hook is better than having each class re-filter keys. PinyinBoard only has to say what Esc means: click the cancel button if one exists. It must still never close the board. Form1 and Form3 keep their Enter handling and pass everything else up, so their Esc now also comes through the common path. The headers need the new base class. A test should check that Esc clicks the cancel button on a board that has one, and that it does nothing on a board without one.